Loading a configuration file accepts anything that can be opened. If you point it at a folder or a device, you get 40 zeros, and a pipe can block forever. Only a regular file should load; anything else should fail and leave the values untouched. A run also needs to know which configuration file was loaded, so it never writes over it.

Right now readConfigFile fails only when parser.open fails. A folder or a device can open and read as zeros, and a pipe can hang. For a folder or a device the values are overwritten with junk, and the function still reports success. So before opening the file I'll check std::filesystem::is_regular_file, using the error_code overload so it can't throw. On a failure I return false before anything is assigned, which keeps every value as it was. A link to a regular file still passes.

The run-side checks, which probably need to compare output targets against the configuration file, also need the file that was actually loaded. I'll store loadedFrom only after a successful parse, as an absolute, lexically normalised path. If absolute() fails, I'll store the name as given. It stays "" while the values are the defaults. The header comment should state the new failure cases and the never-overwrite rule. Tests should pin down three things: a directory path returns false and leaves a value unchanged, a successful load sets getLoadedFrom to an absolute path, and a failed load leaves it as it was.